The host and validator sources do not follow one consistent layout. Some lines run past 100 columns. Function bodies and class bodies open their braces in different places from file to file. Trailing comments are padded out to columns that no longer line up with anything.

I want the whole codebase, including this GUI instance header, laid out to a single style that a formatter can reproduce. Once that is in place, later reviews show only real changes and not whitespace noise. Nothing about behaviour, declarations or the public interface should change.

Right now this header mixes layouts. `class GuiInstance {` opens its brace on the same line. The private constructor declaration runs past 100 columns. Several trailing comments, such as those on `initialise`, `close`, `idle` and the `kind` member of `GuiWrite`, are pushed right with runs of spaces to a column they once shared. The implementation files have the same issues: `gui_callback`, `dsp_callback`, `is_float_pin`, `check_writes` and others open function braces on the signature line, and `orphan_error` messages and `rep.fail` strings overflow the width.

The rule I am applying is the one a formatter with a 100-column limit would probably use. Functions and classes get their opening brace on its own line. Structs such as `GuiInstance::Impl` and `DspInstance::Queued` keep the attached brace. Long parameter lists and string concatenations break after a comma or after a `+`, with the continuation aligned to the open parenthesis or the expression. Trailing comments are aligned only when they sit on consecutive lines, like `depth` and `deferred` in `Impl`. An isolated one, like the comment on `close` (which is separated from `initialise` by the uncommented `initialised`), drops to a single space.

I am doing this across the files in one pass rather than reformatting each file as it is touched, so that the noise lands once. Hand-editing only the overlong lines would leave the brace style inconsistent. Every edit is whitespace and line breaks only, so declarations, default arguments such as `index = 1` and `max_calls = 100`, and the comments' wording must stay exactly as they are. A check should confirm that everything builds and the existing tests still pass unchanged. It should also confirm that running the formatter again over these files produces no further changes.